The main window sets up Fox verification whenever a network is available and pops up notes about verification problems. That should no longer happen: the window should stop verifying Fox stations and stop showing those notes. The update check must keep working as before.

Right now `setupUpdates` builds a `ZOVI_vozazed/` user agent from `version()` and uses it twice. First it calls `setupFoxVerifier(network, userAgent)`, then it builds the `UpdateChecker`. The window holds an `m_foxVerifier` pointer and a `foxVerification` handler that takes call, slot, hz, outcome, trouble, detail and server. It also keeps `m_foxNotes`, a `QHash` that records when each kind of problem was last shown on the program clock, so it can throttle repeats. I am taking all of that out of `MainWindow`: the two declarations, both members, the forward declaration and the `QHash` include. Their definitions and any connections in the source go too. Before I drop the include, I still need to check that nothing else in the header relies on `QHash`.

The user agent string then has only one user, so I pass it straight to `UpdateChecker`, and update checking stays as it was. I am not deleting the `FoxVerifier` class itself, since the tests still include its header. In the test for the trigger that sets the CQ direction and enables Tx once, I pin the program clock to a fixed receiving-period time and unpin it with a scope guard. That way a refused transmission cannot turn Enable Tx off while the test is checking it.